ReplaceAll never finishes when the replacement text contains the text it replaces, for example turning "\n" into "\r\n". The header only says callers must avoid this. I want such a call rejected with a clear error instead of hanging, because a stuck call gives no hint of what went wrong.

ReplaceAll treats each search as restarting at the front, so an occurrence formed by a replacement is replaced too. That is the documented contract, and it is why a newText containing oldText never finishes: every replacement creates another match. The KMP pass follows the same rule. The only guard today is the header sentence "newText must not contain oldText". Switching to a single non-restarting pass would quietly change the meaning for every other caller. So I refuse the input instead, throwing std::invalid_argument with a short message.

The check must come after the early return for an empty oldText or empty text. Otherwise an empty oldText would always throw, because finding an empty string in newText succeeds at position 0. Keeping that order also means an empty text still comes back unchanged, even with a bad replacement. I need to include <stdexcept> and update the header comment. A test should pin both sides: "a\nb" with "\n"→"\r\n" throws, and "" with the same arguments returns "".